Numbers and times in the message classes are read without the type check of their XSD type. Incoming ints, longs and dateTimes should accept the same xsi:type values and reject the same malformed or empty content as their XSD types, while staying untyped on output.

Today _ns1__int, _ns1__long and _ns1__dateTime are plain typedefs of int, LONG64 and time_t. soapcpp2 therefore generates their serializers, which probably check any incoming xsi:type against the typedef's own name rather than xsd:int, xsd:long or xsd:dateTime. An empty element probably slips through as a default value. The texts already solve the same problem with extern typedefs and hand-written serializers, so I follow that pattern for the numbers and time. I also rewrite the header comment so that it describes all of these serializers together.

Each type then needs its full set of serializers in tavrosoap.cpp: default, to-string, out, string parser and in. For _ns1__int, soap_inint is given "xsd:int", and SOAP_EMPTY becomes SOAP_TYPE. For _ns1__long, the reader accepts xsi:type values from the integer family. It parses leading white space, an optional sign and digits, and ignores what follows; no digits at all is a type error. The dateTime serializers still need writing in the same way. Tests should cover a wrong xsi:type, an empty element, trailing characters after a long, and untyped output.